The headless network side of the simulator has three gaps. It ignores a table design loaded before the game, so a scripted challenge plays the regular table when the window would play the chosen one. Shot lines come out late instead of as each shot is refereed. When a run fails, stderr only shows a refusal reason. It should play the loaded design the way the window does, print each shot as soon as it is refereed, and on any non-zero exit say in one line whether the link was lost or timed out.

Today `NetCommand` fills the game options (family, short snooker, legs) from the parsed arguments, but it never looks at a loaded design. A challenge driven from the command line therefore differs from one started in the window. I'll have it set `o.design` from `CurrentDesign()`'s path when there is one. That is a challenger's game and it is sent as the window sends it. A listener's own design probably gives way to whatever the challenger plays, and I'll note that in a comment. The header comment should also say that shots print as soon as they are refereed. The net side now reports each shot at once through its reporter instead of holding a pending one, and the concession test checks that this happens while the link is still in game.

On exit the current code prints `LastRefusal()` only, and only when it is non-empty. That misses a dropped connection, a peer quitting with the frame in play, and a time-out, so a non-zero code can come with no explanation at all. The side now keeps its own `Failure()` text built from the boxes it saw. For example, the pool test expects "lost link: the peer closed the connection with the frame in play". I'll print that whenever the code is non-zero. A fair end, such as conceding or answering a concession, returns 0 and should stay quiet.